When two copies of the app save a note on the same page at about the same time, the page can end up with two note rows. From then on the notes list shows that page twice. Opening the page's note shows only one of the rows, picked in no fixed order, so text from the other seems lost. Bookmark toggles can race the same way. Exported notes files also drop bookmarks whose book is not in the current catalog. I want each page to hold one note, with nothing either writer typed lost. Callers also need to learn why a save failed.

Today `saveNote` reads the page's existing note through `note(book, seq)` and only then decides to update, delete or insert. Nothing holds the database between that read and the write. A second process can read the same "no note here" state and insert too, which leaves two rows for one page. `noteOn` then asks for `LIMIT 1` with no ordering, so which row a reader gets is arbitrary. `notes()` appends every row it reads, so the duplicate page is listed twice. `toggleBookmark` has the same shape: it checks `isBookmarked` and then inserts or deletes, with no lock around the pair.

The fix has two halves, prevention and repair. To prevent new duplicates, I open a `Transaction` on `user_` before the read, so the write lock is held across read and write. If the caller is already inside a transaction, `begun()` is false but `inTransaction()` is true, and I let the work go ahead inside the outer one. I commit only the transaction I began. A failed commit counts as a failed save, and I take its failure from `transaction.failure()`. `toggleBookmark` gets the same wrapping.

Prevention does nothing for rows that are already doubled, so reads have to cope with them. `noteOn` now fetches every row for the page ordered by id. It keeps the lowest id as the note and folds the later rows' text in with `keepLinesAddedMeanwhile` against an empty "opened" text. That way lines from either writer survive, and the newest `ts` wins. I considered just picking the newest row, but that silently drops what the other writer typed, which is exactly the complaint. In `notes()` I track each page's first slot in a hash. When the page comes up again I replace that slot with the merged `noteOn` result and skip the duplicate, so each page is listed once at the position of its most recent row.

The write path also cleans up. `writePageNote` updates the kept row by id and then deletes every other row of that page, so the first save after a duplicate heals it. An empty text deletes all the page's rows rather than one id, because deleting only one would leave the twin behind. The merge runs before trimming, so edits that arrived meanwhile are kept, as before.

Failures need to reach the caller. `saveNote` gains an optional `SQLFailure* why` that receives the fault. A failed save posts `Notifier::postUserDataUnwritable` only when the fault is neither `refused` nor `busy` and `noteUserFault` accepts it. A lock held by another process is not a broken database. A successful save returns true after `postUserDataChanged`, and a failed one now returns false without posting a change. The export should carry bookmarks of books missing from this catalog, so I add `allBookmarks`, which lists the table without filtering. I also add `setAside` to tell whether a page's book is unknown or its seq lies outside `seqRange`. Call sites of `saveNote` probably compile unchanged if `why` defaults to null in the header, which still needs a look.

Tests should seed two rows for one page and check three things. `notes()` should list the page once. `note()` should return the union of both texts with the later timestamp. A subsequent save should leave exactly one row. Saving an empty text should remove both rows. A save nested in an outer transaction should still write. A bookmark on a book absent from the catalog should appear in the export.